The filter page of the icon wizard (page 3) shows its title, its instruction text and the six filter tab labels (明るさ, シャープ, ライト, 透過, 影, 縁) as hard-coded Japanese that Qt's translation system never sees. Translators cannot extract these strings, and a loaded translation cannot replace them. The page should be fully localizable, the same as the other wizard pages now being converted, so the wizard can be shipped in languages other than Japanese.

CVarlenPage3 builds its title and description with QStringLiteral and passes them to the CVarlenPage base constructor. BuildControls labels each tab of m_tabFilter the same way. QStringLiteral makes a fixed QString at compile time. lupdate does not extract it and no translator is consulted at run time, so this page stays Japanese whatever locale is active. The fix is to wrap each of those literals in tr(). The class is probably a QObject subclass with Q_OBJECT, like its sibling pages, so tr() uses the class context, which is probably "varlen::CVarlenPage3". The QT_TRANSLATE_NOOP contexts used on pages 1 and 5 follow that namespaced pattern. This page has no file-scope message constants, so only direct tr() calls are needed here.

Two edge cases need care. The description ends in "\n " and has to stay byte-identical, because that text becomes the source key for translators. Calling tr() in the member-initializer list, before the base is constructed, should be fine: tr() is static and only looks up the context string. Tab widths come from sizeHint() expanded to a minimum, so longer translated labels should still fit. A test should load a translator for this context, or at least check that the strings appear in the generated .ts file. It should then confirm that the page title and the tab texts in m_tabFilter reflect the translation, and that without a translator the Japanese source text appears unchanged.